When a scene is exported to PNG, the check for the user's stop (and the progress report) comes only once every so many writes. Cairo's PNG encoder writes rarely, so stopping or seeing progress lags. Every PNG write should check for a stop.

Today CairoStream::write calls progress->working() once per write. DrawingProgress::working only runs check() when its counter reaches a multiple of kWorkingEvery, which is 256. That spacing suits Cairo's text output, where writes are many and small. It does not suit cairo_surface_write_to_png_stream, because libpng hands over bytes in few, large chunks. Many of those writes can pass with no check at all, and a stop request waits on them. The new every-check benchmark cases should make those gaps measurable.

I don't want to special-case PNG inside DrawingProgress. Instead, working() will take a count of pieces, and it will check and reset its counter once the count reaches kWorkingEvery. CairoStream gets a pieces field that defaults to 1, so text streams keep their current pace. write_png sets pieces to kWorkingEvery, so each PNG write triggers a check. A test should pin down that each PNG write triggers check() exactly once, and that text writes still check once per 256.